Recovering from damaged frame data in an AVI movi list is slow. The resync scan tests every byte offset one at a time, even through long stretches that cannot hold a chunk header. I want the scan to pass over such damage much faster while still finding exactly the same next frame. It has to work at every even offset, at the edges of its 64 KiB read blocks, and when the damage is full of letters or zeros.

Today ScanForChunk walks p forward one offset at a time. At each offset it reads a four-byte ChunkId and judges it, which is costly across megabytes of damaged frame data. A header's id must be four letters or digits. Past the header lists (p + 4 >= kNearStart), an offset whose four bytes fail that test can open no header in any context. So I can skip ahead to the first offset whose four bytes are all alphanumeric. I build a 64-bit mask of alphanumeric bytes, with SSE2 where available and a scalar loop otherwise. I AND the mask with its shifts by 1, 2 and 3, and take the lowest set bit among the first 32 offsets. This moves 32 offsets per step while 64 bytes remain in the current block. I do it only inside the buffered block, and I fall back to the existing per-offset path near the block's end.

The skip must leave behind the state that judging each passed offset would have left. So I set ChunkId from the bytes at q - 1, set Resync, and move p to q. The test then puts noise between two frames. The noise is high bytes mixed with letters and digits that spell no id, plus runs of "abcdefgh" and zeros. The test checks that the later "00dc" frame is found at its exact header offset for every even noise length from 2 to 100. It also checks lengths stepping by 6 around 0x10000, which cross the scan's 64 KiB read boundary.